The media-controls CPU bench compares two back-to-back windows: first with no client listening, then with `playerctl --follow metadata` subscribed. Each window plays its own track. If the machine's load drifts between the two windows, the ratio picks up that drift and looks like a cost of the client. A changing background load can make the target look met or missed by chance. I want the comparison to be fair to both sides under drift: interleave the two conditions over one continuous playback, report each part and the totals per side, and let the user choose the total time per side and how finely it is split.

Today `run` measures two `Window`s in sequence. The first has no client. Then playerctl starts, and after a one-second pause the second window runs with it. Each window calls `measure`, which starts its own tone through `playAndWait`, waits out the warm-up and then counts CPU time over the whole length. So the "alone" measurement always comes first and the "followed" one always second, minutes apart. The second one also includes starting a new track, which is news the client prints. Any slow trend in the machine's load, such as thermal throttling, a background job or a cache warming up, lands entirely on one side. The ratio then takes the blame for it.

The fix is to count short slices over one long tone, with the conditions in the order A B B A A B B A. A linear drift then cancels within each group of four. `clientInSlice` gives the client to slices 1 and 2 of every four. I add a separate second argument for slices per side because it lets the user trade finer interleaving for longer slices. The first argument keeps its meaning as seconds, now per side. `Lengths` keeps the per-side duration and the count, and derives the slice length in milliseconds.

Each slice starts its own playerctl when it has a client, and stops it at the end. Both sides then wait the same `settle` pause of one second before counting. That keeps the client's first questions to the player outside the counted time, and gives the no-client slices the same idle rhythm. The alternative is to keep one playerctl running and only decide which slices to count. But a follower that never leaves isn't "nobody listening", so the A slices would measure the wrong thing. The monitor's backlog is drained with `Seen::take` right before counting starts, so each slice reports only what the bus showed inside it.

I still want proof that the monitor and client actually see the announcements. Before the slices, I start a playerctl, settle, start the tone, wait the warm-up, and print what was seen "while the track started". Before printing, I stop that client. There is now one track, not two. Its length has to outlast every slice plus its settle pause, plus the warm-up, with margin: `slices * (slice + settle) + warmUp + 20s`. If it ran out partway, later slices would measure an idle player. So each slice records `isPlaying()` at its end, and the printout marks any "NOT PLAYING" slice. The run fails if any slice didn't play or if the no-client sum is zero.

The bounds need checking. The generic `argument` helper takes a fallback and limits. Seconds go from 10 to 1800 with a default of 60, and slices from 1 to 60 with a default of 6. I also reject a split under 5 s per slice, using integer division of seconds by slices, because very short slices let sampling granularity dominate. The usage comment and the error message have to describe both arguments. With a single slice per side the order is just A B. That's allowed but gives no drift cancellation, and the user chooses it knowingly.

The output per slice shows its index, whether it had a client, its CPU time, its length and what was seen. Then come the two sums and the per-side seconds, and finally the ratio against `targetRatio`, with the exit code unchanged in meaning. To verify, the checks should be: the default run does 12 slices alternating A B B A; the started-track line shows signals from both monitor and client; no slice is marked not playing; and arguments outside the limits, or a split finer than 5 s, exit with code 2.